The chain keeps each text's prepared letters in the order the caller passed the texts, but it visits candidates shortest first. That scatters memory access. Texts of equal prepared length should sit together in memory, while order() keeps reporting constructor indices and the first given text keeps starting the chain.

Today m_prepared is built straight from the constructor's list, so chain numbers equal caller indices, and m_textAt and m_placeOf start as the identity. The constructor collects every text from index 1 on, puts the empty ones in m_emptyTexts and the rest in m_slotText, then stable_sorts m_slotText by letters(...).size(). The slots run by length while the letters they point at stay in caller order. The obvious alternative is to keep that sort, but it does nothing for where the letters live. So I number the texts by prepared length before PreparedTexts is built: a stable sort on preparedView length, stored as m_originalOf. The slot texts then come out length-ordered, and the extra sort goes away.

Because chain numbers no longer match caller indices, order() cannot return m_textAt. I keep a separate m_order in caller indices. It is seeded so each text's first place is its original index, which keeps the initial order the caller's. The text in place 0 need not be chain number 0, so the candidate loop skips on m_placeOf[text] == 0 rather than on the index. The stable sort keeps ties in caller order. The length used must match what letters() reports. step() and remove() probably need to keep m_order in step with m_textAt; that still needs a look. A test should give mixed lengths with a long first text and empty ones, and check that order() stays the same and starts at 0.